When a batch conversion job fails to write its output or hits an error, the result carries only a preformatted English string. Front ends have to reparse that text: the GUI strips a prefix and regex-matches the system's reason. The job result should carry a structured description of write failures and caught errors, so each front end can word and translate them itself. Failures the run itself throws should be kept apart from conversion errors.

Today WriteJobOutput takes the string WriteMidiFile returns, treats an empty one as success, and copies it into Result.Message. ConvertFile's catch-all stores CurrentErrorMessage(), and RunJobs stores e.what() under JobFailure::Other. So a permission error and an exception deep in a job's run both reach the user as flat text. The dialog's FailureText then guesses a reason out of that text with a regular expression, which cannot be translated and breaks whenever the wording shifts. I have WriteMidiFile return an optional WriteFailure and move it into Result.Write. The catch blocks capture CurrentError() into Result.Error. RunJobs marks its catch as JobFailure::Unforeseen, so an error inside the converter stays distinct from anything the job runner had to catch.

Message goes away entirely, so every reader of it needs updating. The CLI's FailureText adds kErrorPrefix for Other and a bare description for Unforeseen. The GUI switches on WriteFailureKind. Any other users of Message still need a look. Tests should cover these cases: a write into a missing folder yields the FolderMissing kind, an existing output without Force yields Exists, and an exception thrown by Run is reported as Unforeseen with its description kept.